Only the command-line status tool retries reading an agent's working folder while the agent holds a file locked. The new web server reads the same folders and should wait out a brief lock the same way, reporting a folder as locked only when it stays locked.

Today the retry lives in a file-local `Load` helper in the status tool. It calls `status_view::LoadFolderStatus` up to 20 times, 50ms apart, while the outcome is `kBusy`. If the folder is still busy after that, it writes "the files in … stay locked by another program" into the error. The web server cannot reach that helper, and copying the loop would let the two drift apart. So I am moving it next to `LoadFolderStatus` as `LoadFolderStatusPatiently`. The attempt count and the pause become parameters, so each caller picks its own patience. The status tool keeps 20 and 50ms. The header needs `<chrono>` and the implementation needs `<thread>`.

Only `kBusy` is retried. `kOk` and other failures return at once with whatever error `LoadFolderStatus` set. The folder in the message now goes through `platform::AsFolder` rather than being pasted raw, which probably changes how it reads. If `attempts` is zero or less, nothing is read, and the result is `kBusy` with the locked message. Tests should pin down four cases. A folder that is free on the first try returns `kOk` without sleeping. A lock that clears partway through still loads. A lock that persists yields `kBusy` with the message. Other failures are not retried.